A period that ends exactly at 13:00 or exactly at 18:30 should count as not crossing that mark. It should get the same result as a plain morning period (the "0"/"1" pair), not the crossing pair. Today this boundary case is not covered by the tests, and the code may well get it wrong. A course that stops right on the mark would then be classified wrongly.

The data-driven test feeding the break tests has rows for a morning period, one crossing 13:00 and one crossing 18:30. Each row gives a start, an end, a time ten minutes after the end, and the two expected values: "0"/"1", "2"/"3" and "4"/"5". Nothing pins down what happens when the end lands exactly on a mark. The test is probably checking a comparison against 13:00 and 18:30 somewhere in the rules. If that comparison is inclusive, a period 09:00–13:00 or 13:30–18:30 would be treated as crossing the mark.

The intended rule is that ending exactly at the mark is not crossing it. I'll add two rows: 09:00–13:00 with 13:10, and 13:30–18:30 with 18:40. Both expect "0"/"1", the same as the morning row. I still need to check the comparison in the code under test. If it uses greater-or-equal, it has to become strict. The existing crossing rows end at 14:00 and 19:00 and stay the same. A short comment on the rows records the boundary choice.